Wayloom reports can carry only position and speed today. Receivers also know the course, altitude, HDOP and number of satellites in use, and users want to see them in their tracks. A report should optionally accept these as c, a, h and n. Each should be range-checked so that nonsense is refused rather than stored, then kept with the position and carried into the JSON, GeoJSON and GPX exports. Reports without them must behave exactly as before. Phones that deliver several positions in one message also need those positions committed together, never split across transactions.

Today readReportForm looks for exactly seven names: the six required fields v, l, p, lat, lon and s, then the optional t. Every other field is let through and ignored, so a receiver that appends course or altitude loses it silently. On the commit side, takeGroup drains the queue until it is empty or the group holds commitGroupMaxReports reports. commitGroup then pushes one position per PendingReport. A pending report is now becoming a batch of positions, since phone protocols can deliver several at once. The current cap counts reports rather than rows, and nothing stops a group boundary from falling inside one phone's batch.

For the form, I add c, a, h and n to the names table between s and t. Keeping t last means values.back() still finds it, and the four extras sit in one contiguous slice that I can hand to a small helper as a fixed span of four. Course, altitude and HDOP go through readReportNumber, so they get the same finite-decimal rule as lat and lon. The satellite count is different because it must be a whole number. I parse it with from_chars into an int and reject empty text, leftover characters, and a leading minus. That last check closes off "-0", which from_chars would otherwise accept as zero. Absent fields stay empty optionals, so a report without extras stores nothing new.

Range checking gets its own function, extrasInRange, instead of living inline. Accuracy and battery percent belong to PositionExtras even though Wayloom never sends them. Other intake paths will probably fill them, and every path should share one definition of "in range". The limits come from the header: course runs from 0 to 360 inclusive because some receivers report north as 360, altitude has its lower and upper bounds, and HDOP and satellites are capped at what NMEA fields can hold. Each check passes when the value is absent. A failure returns answer::notAReport, the same answer an out-of-range speed gets. I considered clamping instead, but a receiver that sends a course of 400 is broken, and storing a guessed value would hide that.

In takeGroup I count positions instead of reports. I add the next batch only while it still fits under commitGroupMaxReports, except that an empty group always takes the front batch. Without that exception, a batch larger than the cap would wait at the head of the queue forever. Being all-or-nothing per batch keeps a phone's answer tied to one transaction. commitGroup flattens the batches into the positions vector. committer.reports now adds positions.size(), so it counts stored rows, while countCommitGroup still receives group.size(). The name reports is now slightly loose, so I need to check what reads it and whether it should be renamed or documented as a row count.

Other pieces have to move with this. ReportForm gains the extras, Position carries them, storage needs columns for them plus a migration that leaves old rows empty, and the exporters write them out. The header comment describing the report format needs updating too. Whatever builds a PendingReport from a ReportForm must copy the extras across, and that still needs a look.

Tests should cover several cases. Each extra alone and all together should be accepted and read back. Course 360 should be accepted, and 360.1 refused. Altitudes just outside the bounds should be refused. n values of "-0", "1.5", "" and "100" should be refused, while "0" and "99" are accepted. t must still be read when extras come before it. For the committer, two batches that together exceed the cap should land in separate groups. An oversized batch should be committed alone, and committer.reports should equal the number of positions.